The OpenGL device is slow for busy scenes because every draw re-issues bindings and state calls and reallocates its vertex store, and every query creation and release allocates or frees objects. Draw and query overhead should drop without stale state showing up on screen.

Today the GL context header knows only the window, the SDL context and the set of DEFAULT-pool textures. The device re-binds its framebuffer, program and other state on every draw because it has no way to know whether something else has touched GL bindings since. I want the device to remember what it last bound and skip redundant calls. That cache is only sound if code outside the device, which binds textures, framebuffers or programs or deletes GL objects, can invalidate it. A counter on the shared context is the simplest signal. Outside code bumps it through ForgetBindings, and the device compares GetBindingEpoch against its own copy and resyncs. I prefer that to having every outside caller restore state itself, which would be easy to miss.

Event queries get a small fixed parking of four slots on the context, so the program and a waiting caller can each hold one without a fresh allocation. ParkQuery returns false when the parking is full, and the caller then deletes the query. A parked query must not hold a shared_ptr to the context, or the context would never go away. So the context's destructor deletes whatever is still parked. A test should check that reuse resets the refcount and context, that a fifth parked query is deleted, and that a device whose epoch is stale rebinds.